Set files are checked for their encoding in one read and parsed in a second, so a file replaced in between can be decoded the wrong way. Settings and language files already read once, but each with its own copy of that logic. All data files should be read once, through one shared path.

Today TSettings::OpenSettingsFile and OpenLanguageFile each open the file, call readAll, check file.error(), run IsUtf8Bytes on those bytes and then call TIniFile::FromBytes. OpenSetFile does it differently. It calls DetectSetEncoding, which reads the file through IsUtf8File, and then TIniFile::LoadFile reads it again. That is the two-read gap the other two callers were written to avoid. I want one helper beside TIniFile that reads once, decides UTF-8 or ANSI from the mark or the "Encoding" key in a given info section, and returns both the parsed INI and the utf8 flag. It returns nullopt when the open fails or when the read reports an error.

The set-file struct has exactly that shape, so I can make TOpenedSet an alias of the new type and set-file callers need no change. DetectSetEncoding may still be used elsewhere, which needs a look. Settings keeps its own QFile::exists check first, so a missing file still opens empty, and a failed load still goes through ReportFileAccess. Language files are only ever opened read-only. Tests should pin down several cases. A UTF-8 file, marked or declared in its info section, comes back with utf8 true and correct text. An ANSI file comes back with utf8 false. An unreadable path gives nullopt, and set files behave as before.